The main window's test class checks too much that is not about the main window itself. It tests screen-reader names for several widgets and for help windows, the focus ring, the keys of the exit question, stopping a run by closing the window, recalculating a loaded tape row, and CSV quoting case by case. When one of those behaviours changes, several tests fail at once. Each behaviour should be tested in one place. This test should keep what belongs to the main window, say briefly where the rest is covered, and still show that a line break in a cell is quoted in the saved CSV.

Right now TestFrmHaupt covers several topics that belong elsewhere. The layout test reads the spoken names of txtAufzahl, lblRecBer, picJarech and cmdPi. haltClearAndCloseStopALongCalculation also closes the window during a run and checks that calculationRunning is false afterwards. keyboardDuringARunAndTheLock puts focus on cmdPi and checks that the fokusRahmen ring surrounds it. tapeOfValueCalculations calls rechne again after loading a row and compares tape row 4 with row 0. The size test compares lblErgebnis with a fixed text. csvQuotesOnlyCellsThatWouldSplit runs protokollCsv through six cases. The help test checks each help window's spoken name and presses Return, Escape, and Tab plus Return on the exit question.

Most of this is probably covered by other suites already. The planned comments point to test_protokoll_ablage for closing the window and recalculating a loaded row, to test_fenster_tasten for the focus ring and the exit question's keys, and to test_alle_fenster for the spoken names. Before I delete anything I have to confirm that those suites really cover each removed assertion. Otherwise this is lost coverage, not moved coverage. I also need to check the fixed lblErgebnis text: the size test still checks that lblGroesse sits below the result label and that the result label's accessible description equals lblGroesse. It no longer pins the result text, so some other suite should, and I need to look for it.

I will trim rather than delete whole tests, so each test still tells a story about the main window. Of the spoken names I keep only lblRecBer, because its name is a counter label specific to this window. The halt test becomes haltAndClearStopALongCalculation. The help test still checks one window of each kind, no modal parent, rebuilding after close and cascading. For the exit question it keeps only Tab to "Ja" then Enter, and afterwards checks that the window is hidden. That confirms "Beenden" asks first and "Ja" ends the program. The other key answers belong with the key tests.

Removing csvQuotesOnlyCellsThatWouldSplit drops the only line-break case, and the task asks to keep it. Rather than keep the table, I put a carriage return into the basis field of the first tape calculation. The basis becomes 2;"\r, so one cell holds the separator, a quote and a line break together. The saved CSV must wrap it in quotes and double the inner quote. The tape row text and the refilled txtBasis field must keep the \r unchanged. The comment on tapeOfValueCalculations should say that quotes are doubled and that line breaks trigger quoting. One edge case: QLineEdit may strip or refuse a carriage return on entry. If eingaben goes through the field's text, the refill comparison shows whether the \r survives; if it does not, the expected strings need a look.

The loaded-row part now stops once the fields are refilled and the copy to the clipboard is checked. Its comment says the calculation itself is tested in test_protokoll_ablage. The keyboard test's comment likewise points to test_fenster_tasten for the ring. The tab order from cmdHalt through cmdReiheP stays as it is.

The remaining tests should pin down the following. Halt and CLEAR each stop a run and deliver nothing afterwards. The tab order during a run stays as it is. A cell holding separator, quote and line break is quoted with its quote doubled in the CSV, and comes back unchanged in the round trip through the fields. Tab plus Enter on frmEnde closes the main window. After this the test file no longer seems to use protokollCsv or ProtokollZeile directly, and no longer needs the fixed lblErgebnis string. Includes or helpers that go unused should be checked and dropped if the compiler warns.